In LevelDetector::processPair, the paired sliding-window loop is written out twice. The RMS branch runs it over the float side-chains in place. The loudness branch runs it over the double-precision K-weighted scratch buffers. The two copies differ only in where each sample comes from, so any fix or tweak to the window handling has to be made twice and kept in step by hand. I want a single place that runs both windows side by side, with no change to the levels either branch produces.

Today both branches of processPair open a window on a and on b, step through n samples calling next on each, and then close both windows. The RMS branch feeds xa and xb back into themselves. The loudness branch first clamps n to the scratch sizes and then calls kWeightPair. It then reads from a.scratch and b.scratch, which hold doubles, and writes the results into xa and xb. Apart from the input pointer and its element type, the two loops are identical.

Because of that element type, a plain helper taking float pointers won't do. I'll write a static member template on the sample type that takes each detector, its input pointer and its output pointer, and declare it in the header next to kWeightPair. A static member can reach openWindow and closeWindow the same way the inlined code does. Passing xa as both input and output is fine for the RMS case: each element is read before it is written at the same index, just as in the old loop. The loudness call still needs the clamped n and must come after kWeightPair, so I keep both of those in processPair and call the helper last. Window::next probably has overloads or a conversion that takes both float and double, since the old loops already called it with each. The template just keeps whichever one each branch used before.

This is a pure refactor, so a test should pin the current output. For RMS and loudness modes, running pairs of blocks through processPair should give sample-for-sample the same levels and the same window state across block boundaries as before. The loudness case should also cover a block longer than the scratch buffers.